When a file is checked, several classes are searched over overlapping stretches of the same buffer, each with its own kind mask. Each search walks its bytes separately, so shared bytes are read again and again. The same finds should come from a single pass over the bytes.

Today each search sets active_kind_mask, calls scan_buffer over its stretch for one class, and then puts the file's mask back. Entry windows and whole-buffer searches overlap, so one byte can be looked at once per search. I want a header declaration for a call that takes a base pointer and a list of requests, each with start, length, class and kind mask, and handles them in one pass. It has to find and mark exactly the entries the separate scan_buffer calls would, and it has to leave active_kind_mask as it found it. I choose a list of requests over one scan_buffer call per class because the masks differ from request to request, and the last byte of each stretch gets special handling that must still hold for every request.

On the caller side, searches can be queued against a base buffer and run when the batch closes. If the queue is full, or a stretch starts before the base, the search runs at once. To make the one-pass walk cheaper, the index probably gains a combined pair table and a hashed three-byte filter. That filter can only be used when every first literal is at least two bytes long. The test should build random entries, including rounds with only longer literals, and random overlapping requests with their own masks. It then compares the found flags against per-request scan_buffer calls, including stretches that end at the buffer's end, and checks that active_kind_mask is unchanged.